Block writes have gaps. A write can be aimed at the OBD broadcast address (7DF or 18DB33F1, in any letter case), which every module answers. It can also name the same block twice, or carry a block longer than the module keeps. When a write errors for any reason other than the module's "response pending", it is reported as a plain failure even if the request may already have gone out. When the link drops, blocks still queued are never mentioned. Such writes should be refused before anything is sent. Every block should end up reported as written, refused, unknown or not attempted, so users know what the module holds.

Today `write_blocks` checks the module id only against the backup it might need. It then moves on to the guards and `write_each`. Nothing there stops a functional address, and the adapter's `is_functional_address` compared case-sensitively, so "18db33f1" slipped through anyway. That helper is becoming public and case-insensitive, which lets me call it as `elm327::is_functional_address`. Inside `write_each`, only an unfinished answer with the link still up gets `judge_unconfirmed`, which reads the block back. Every other error becomes "write failed", including a timeout or a garbled reply that came after the request was already on the bus. In those cases the module may well hold the new bytes.

I'll add `refusal_of` and run it first in `write_blocks`, before any backup is taken. It refuses the broadcast address with a reason and passes the block numbers to `block_list_problem`. The argument checker uses that same helper for `block_list`, so a direct call and a tool call give the same verdict on repeats and bad numbers. Checking in the manager as well as in argument parsing is deliberate. Restores and other internal callers reach `write_blocks` without the JSON layer.

Length comes next, and it needs the module's blocks. So it has to run after the backup step but before `guards`. I'll take the fresh backup's data if one was made. Otherwise I'll use `last_backup_`, but only when its module id matches, compared with `util::to_upper`. `longer_than_held` counts bytes as the hex text with spaces removed, halved. A block with no length in the backup is refused, because I have no length to compare against. A block longer than the held one is refused too. Equal or shorter passes. I considered letting a missing length through. But a backup that does not hold the block cannot undo the write, and a block that cannot be sized could also exceed a CAN frame. The adapter now refuses those too, but by then the session work has already been done.

For the error branch, I'll sort outcomes by what is actually known. If the link is lost, nothing can be asked, so the block is reported as holding either its old or its new bytes until it is read again. If the error kind is `ModuleError`, the module itself refused, so it is a plain failure. Anything else, whether an unfinished answer or a failed exchange, goes to a read-back. I'll rename `judge_unconfirmed` to `read_back` and give it a `what` phrase so its messages say which of those happened. The log line drops "in time", because a read-back no longer only follows a timeout.

When `is_connected` fails or `link_lost` is set after a block, I'll keep the existing failure line. I'll add one naming the blocks from `done` onward as not written, with "Block … was" or "Blocks … were" depending on whether the list has a comma. I should check that `done` counts exactly the blocks already attempted at that point, so no block is named both failed and unwritten.

Tests should cover a write to 7DF and to lowercase 18db33f1 ending with no session and no 2E frame, and a repeated block number being refused. They should also cover a block one byte longer than the backup's being refused with both lengths named, and a block missing from the backup. For the error paths: a module negative answer reported without a read-back, a non-module error followed by a read-back that decides the outcome, and a link lost mid-list naming the remaining blocks. The existing test that passed an empty block list to `write_module` needs a real block now.